When a second animated dismissal arrives while the first is still running, the first one ends, but the second caller's completion never runs because nothing is left to dismiss. Callers that restore a frame or show the next screen in that completion are stranded. The completion should run exactly once.

Right now dismissViewController calls presenter->finishPendingTransition(), which ends the running dismissal and fires its completion. It then reads presenter->presented_. That is already null, so it returns early and drops the completion it was given. The existing test even asserts secondDone stays 0. From the caller's side, though, the request is satisfied because the screen is gone. Whatever the caller chained after it still has to happen.

I'll invoke the completion in that early return when one was passed, before returning. I'll do it synchronously rather than deferring it, since the first completion also fires at that point. The test should check that both counters are 1 right after the second call, and still 1 after advancing the run loop past twice kTransitionDuration. It should also check that the appearance log and superview state are unchanged, so nothing fires twice. Other callers that relied on the completion being dropped probably still need a look.